Two conversions give the wrong result. Portrait video from a phone is stored as a landscape frame marked to be shown turned a quarter turn. Because the encoder turns it upright before scaling, the sizes we ask for come out sideways: the portrait clip is squashed into a landscape shape. Such a source should stay portrait under every preset, and a half turn should change nothing.

Separately, the FLAC "Lossless" preset forces 44.1 kHz stereo, which is not lossless for a 5.1 or 96 kHz source. It should keep the source's channels and sample rate, within what FLAC can hold. Values a user stored in that preset must still be honoured.

Today `ResolvePreset` in the format table works out the output width, height and aspect from the video stream's stored dimensions. It ignores `video->rotation`. The encoder applies the rotation before it scales. For a 1920x1080 frame tagged 90°, we therefore ask for 1920x1080 and get a 1080-wide upright picture stretched to landscape. The cause is plain: the size rules and the encoder disagree about which frame they are sizing.

There are two ways to fix it. The obvious one is to swap the source's width and height before the size rules run. I don't want that. Presets with a fixed list of sizes, such as "iPhone 4/4S - H.264 video", pick a size from the landscape list. If I feed them a portrait frame, they would choose for a shape the list was never made for. So I leave the rules working on the stored frame and swap only their result: the width with the height, and `aspectNum` with `aspectDen`. A small `IsQuarterTurn` helper normalises the degrees with a double modulo, so that -90, 270 and values beyond 360 all count. Only 90 and 270 trigger the swap; 180 and 0 do not. Swapping a zero aspect pair is harmless, because both values stay zero. When the aspect comes from the size, as with Xvid, it follows the swapped size.

The rotation test should pin all of this down for a 1920x1080 source:
- Auto at 0° gives 1920x1080, while 90, 270 and -90 give 1080x1920, and 180 leaves it unchanged.
- The 720p preset gives 720x1280 at a quarter turn and 1280x720 at a half turn.
- The iPhone preset at 270 gives 640x960, which shows the size was chosen from the landscape list and then turned.
- Xvid at 90 gives 1080x1920 with an aspect of 1080:1920.

I build a `MediaInfo` holding both streams and call `BuildEncodeParams` with it, so the test goes through the same path a real conversion uses.

For FLAC, the built-in "Lossless" preset should store zero channels and a zero sample rate, meaning "the source's". The build step then takes the source audio's values. They are probably clamped to what FLAC holds: the test expects 12 channels at 768000 Hz to come out as 8 and 655350. An unknown source (zeros) stays at zero, so the tool falls back to the source itself. The test also checks the preset's own settings are zero, so a later regression in the catalog's built-in values is caught too.

A preset the user edited must not be overridden. A copy of the preset set to 2 channels at 48000 must convert with exactly those values, even from a 6-channel, 96 kHz source. Both audio cases call `BuildEncodeParams` with a null video stream and only the audio stream, which is how an audio-only format gets built.

Changing the built-in values also affects catalog files saved by earlier versions. Those still hold "Lossless" as 2 channels at 44100, and they have to be recognised as the old built-in values and moved to the new zeros. A "Lossless" with other values, a user-named preset and the custom settings must keep what they store. None of this should mark the catalog as changed, so the next start reads the same file the same way. That belongs in the catalog file's tests, alongside this change.